The error hierarchy has no way to express "the session is missing, expired or invalid" or "the request has no cookie of that name". Handlers that check sessions and cookies need distinct, catchable errors with standard messages, so they can tell these cases apart from other failures.

The error header already defines one class per failure kind, such as TxClosedError and TooLargeError. Each derives from Error, pulls in Error's constructors with a using-declaration, and declares LUMO_ERROR_CLONE. Session and cookie code needs two more of these: one for a request whose session is not valid, and one for a request that lacks the wanted cookie. With its own type, each case can be caught and matched on its own instead of by comparing message text. I follow the existing pattern for both. NotAuthorizedError defaults to "Not Authorized". MissingCookieError defaults to "http: named cookie not present". Keeping the using-declaration lets a caller still pass a more specific message.

Where each goes in the file does not matter, so I place them before TooLargeError, which is answered 413. Which HTTP status, if any, NotAuthorizedError should map to still needs a look wherever errors become responses, and the session and cookie code has to start throwing these types. Tests should check each default message, that a copy made through the clone still has the derived type, and that both classes can be caught as Error.